When a video export fails inside the export engine itself, the error message says the failure twice: "動画書き出しに失敗: 動画の書き出しに失敗: …". The user should see that lead-in once, while other failures keep their existing prefix.

Right now `EditorVideoActions::exportVideo` emits `errorOccurred` with `exportFailedPrefix` placed in front of whatever `describe(outcome.error)` returns. That works for errors like "動画トラックが見つかりません". The engine's own failures, though, such as `VideoExportError::failed` at `readStart`, probably describe themselves starting with "動画の書き出しに失敗: ". So the user gets two near-identical failure phrases one after the other. I don't want to drop the prefix everywhere, because the other errors need it. Changing `describe` could touch other callers, and that still needs a look. Instead I'll add an `engineFailurePrefix` constant beside `exportFailedPrefix`. At the emit site, if the text already starts with that prefix, I pass it through unchanged.

The test extends the existing failure case. The first error still gets its prefix. A second run with a `readStart` failure must report exactly one error that begins "動画の書き出しに失敗: 読み込みを開始できません" and does not contain "動画書き出しに失敗" anywhere. The existing checks still hold afterwards: exporting has stopped and no mix files are left behind.